Several commands repeat the same user-facing texts word for word. These include the error for a missing Goal or Skill file, the "成功產出: " success line, the short request telling the agent to write its answer with `write_to_file`, the generate, refactor, module-name and requirement log lines, and the default author prompt. The fixed-file download only reports true or false. The sproutel command ignores that answer, checks the files again in `run`, and writes its own copy of the error. I want each of these texts to live in one place so commands cannot drift apart. The output users see should stay the same.

Today `fetch_goal_and_skill` and `fetch_fixed` do the same job: download what is missing, then check that it is there. They answer differently, though. `fetch_goal_and_skill` logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure result. `fetch_fixed` only returns a bool. Sproutel's constructor throws that bool away. Later, `run` calls `fs::exists` on both paths and spells out the same error and failure text again. That is two checks and two copies of one message.

I'll have `fetch_fixed` return `std::optional<support::Result>`, the same shape as `fetch_goal_and_skill`: nothing when every file is present, otherwise the same failure with its error logged. To keep the one message in one place, I'll move the log-and-fail step into a small helper in an anonymous namespace that both functions call. Sproutel can then keep the optional in a member, `missing_instructions_`, and `run` returns it if it is set. I considered keeping the bool and letting callers build the failure themselves. That is exactly the duplication I'm removing, so I won't. I'll also reword the header comment to say the failure is that of `fetch_goal_and_skill`.

One consequence: the decision is now made when the constructor downloads, not again when `run` starts. Both happen in one run of the command, and the constructor comment should say a missing file "ends run before anything is asked". `fetch_fixed` still returns at the first file `present` reports absent, as the bool version did. The failure text names Goal or Skill whatever labels the sources carry. Sproutel passes exactly those two, and I should check whether any other caller passes something else.

The same spirit covers the other repeated texts. `produced` builds "成功產出: " + name, and `save_document` uses it. `no_file_chosen` gives the empty-menu failure. `brief_output_request` gives the two-line write request without a trailing line feed. The joined prompt in `new_module_prompt` joins with "\n" and `registration_prompt` puts "\n" before the request, so both prompts should come out byte-identical. `log_generate_mode`, `log_refactor_mode`, `log_module_name` and `log_requirement` give the mode lines, with the module name logged at debug. `author_question` and `default_author` go into the header so tomebrook can drop its local `kDefaultAuthor`. Sproutel's rewrite failure goes through `registration::rewrite_failed`, which I still need to confirm keeps the old "AI 重構 … 失敗: " text. The other commands that still inline these strings need a pass too.

Tests should pin down a few things. `fetch_fixed` with all files present returns nothing. With one missing it returns a failure whose text is "❌ 缺少必要的 Goal 或 Skill 設定檔", and the error line is logged. `save_document` on success still yields "成功產出: " plus the file name. `brief_output_request` produces exactly the old two lines with no final line feed. The new-module and registration prompts should compare equal to their previous text.